The office process header and its neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in the Options struct are aligned by hand, and some one-line function bodies pack several statements. The code should match the project's formatter output so that formatter checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the TkvOfficeProcess header, the Options struct aligns its trailing comments with extra padding. DocumentOpened increments two counters inside a single-line body, and DocumentClosed has a guarded decrement on one line. The matching sources have similar issues. The env-var parsing in DefaultOptions, the waitid check in IsRunning, the lstat/unlink in RemovePipeSocket, the deadline in Quit and the profileUrl line in Spawn all exceed the line limit. The profile-slot and converter code do too. I apply the formatter's result as it comes and do not hand-tune it. That is also why the Options comments end up aligned in two groups. The formatter breaks the alignment run where maxResidentMb's long comment pushes the column, and I accept that and do not fight the tool.

Edge cases: I must not touch any token. That covers the mb >= 0 versus n > 0 checks, the default values 200, 1536, 60000 and 5000, and the quitGraceMs + 1000 deadline. Only line breaks and indentation may move. The formatter should run across every file it covers in one pass, so the check stays green. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in CI should show no diffs.